On a large window with a high size factor, a layer picture or element picture can come out larger than the GPU's largest texture side. Today the upload has no way to report that. Rasterising does not respect the device limit either, so an oversized picture goes straight to the device and the failure is not reported cleanly. Wanted: layer pictures are lowered to fit the device's largest side while keeping their aspect, and an upload the device refuses comes back as an error instead of being assumed to succeed. The benchmarks must keep building and running against this behaviour.

Right now rasterize_layers takes only a width and a height and calls render_svg at exactly that size. upload_layers returns plain LayerTextures built from create_texture_bind_group, so nothing along this path says how large a texture the device accepts. A window large enough, or a size factor high enough, gives a picture side beyond what the device can hold, and the upload cannot signal that.

The library side adds a max_side argument to rasterize_layers. It computes a picture_box from the requested size, lowers any side above the limit while keeping the aspect, and the picture is still shown over the same quad. upload_layers becomes Result<LayerTextures> and uses try_create_texture_bind_group through PENDRAVEL_TRY, so the first refused picture ends the upload with its error. I could clamp every picture at the caller instead, but putting the limit inside rasterize_layers means every caller gets the same aspect-keeping rule. A Result carries the device's refusal up to prepare, which can then fail with a message.

This file is the benchmark, so it has to follow the new signatures. In BM_FloorRasterAndUpload and BM_RestylePart I pass 8192 as max_side. That is probably large enough that the benchmark sizes are never lowered, so the benchmarks keep measuring the same work, though I should check it against the benchmark window sizes. The upload_layers result and each try_create_texture_bind_group call (element pictures, the badge, the band in BM_BareFrame) are unwrapped with value(). A refusal then stops the benchmark loudly instead of timing a failure path. I keep wrapping the results in DoNotOptimize as before.

The tests use an upload helper that calls value(), so a refused upload fails the test. Beyond that, tests should pin down three things. rasterize_layers must leave a box within max_side untouched. It must scale a box over the limit so the longer side equals max_side and the aspect is kept. And an upload the device refuses must return an error rather than a texture.